Across the codebase, every thread-safe getter and setter spells out the same lock-then-copy or lock-then-assign boilerplate by hand. This is repetitive and easy to get subtly wrong when new accessors are added. I want these accessors expressed uniformly and concisely, with the same locking behaviour as today.

In this logging singleton, registerLoggerInterface, adapter, logger and setLogger each take a std::lock_guard on mutex_, then either return a copy of m_adapter or logger_ or move a new value into it. The same pattern repeats in the facades, Accessory, FileLog and Stream. Some of those other places copy a shared_ptr in a small scoped block before using it outside the lock, as Stream::post and QZEModal::showWithTitle do. I'm adding two small helpers to a shared platform header, lockedCopy and lockedAssign. Each locks, touches the member once, and releases. Every call site then becomes one line with the same semantics. Copying out under the lock stays essential, because the adapter is later called without the mutex held.

This file only needs the include and the four bodies rewritten. emit is left alone. lockedAssign has to take its value by forwarding or by value so that the moves of shared_ptr and std::any stay moves. Tests should check that a registered adapter is returned by adapter() and that setLogger/logger round-trips an std::any value. A concurrent set/get stress run would also be worth having.